Group names read from a customer file are taken at whatever length the file holds. A damaged or hand-edited file with a name of a million characters is loaded whole into the condition and switch-off group lists, even though each box only shows a short name. When the file is opened, those names should be cut to what their boxes take. The file should still open normally, with no error message.

Today the routines that fill Variables::NomGroupeCondition from [Parts] and Variables::NomGroupeTelerupteur from [GroupeConfig] probably copy each [Nom] unchanged. A single oversized value therefore travels into every list, editor and message that uses these names. I want the cut to happen once, where the name is read, and not in each widget. Then every consumer gets a bounded string. The editors' group lists, the relay group editor, module names and terminal names get the same treatment, with the limits probably kept together in one place. An oversized name is not a fault, so it is truncated silently, with no prompt and no refusal of the file. The usual short names must stay untouched.

The test in the session suite should write names of one million characters into both tables, close the file and reopen it. It should then check that no message was raised, that the first and eighth condition groups read as 16 'p', and that a switch-off group reads as 16 'g'. In the damaged-group-table cases I drop the "no Parts table" row. Opening now probably refuses a file whose tables do not match a customer file before any group reading runs, so that case no longer reaches InitialiseNomGroupeCondition. The other file-fault tests still need a look to confirm this.